Switching the interface language from the Language menu loses state. The chosen quality method snaps back to the first entry. Labels whose captions carry a value, such as the library coverage line after a run, come back as bare words without the number. The date panel keeps its English month. A few checkboxes stay in English. Switching to Deutsch and back to English should leave the window exactly as it was: the same method selected, and every label showing the same text and value as before the switch.

Today LanguageItemClick calls ChangeLanguage. After it, it only reruns QualityChange and ShapeBarChange to rebuild the labels. LoadLanguage refills MethodBox and then always calls SetItemIndex(0), so the user's method is dropped on every switch. The caption table writes bare words, so any label that normally gets its value from a handler loses that value unless the handler runs again. Those two handlers cover only a few labels. The coverage line in Label17, the library panel, the status text and the date panel are never rewritten. DatePanelText also uses a hard-coded English month table.

Adding more single handler calls would just reproduce the same gap later. I will rerun everything that applying a project runs, using ApplySnapshot(TakeSnapshot(program)), then redo the pieces outside the snapshot. Those pieces are the selection panel, the date panel in the current language, and the library panel when a library is loaded. The status goes back to ready, or to the stopped text, but only when no job is busy. The coverage line is rewritten only when a mosaic finished or a run was stopped, so it is not made up before any run. In LoadLanguage I keep the current itemIndex, clamped to at least 0 so the first load still picks the first method. The texts object needs to know its language name, so DatePanelText and the own-word table for the checkboxes can look words up. Those checkboxes must keep the leading blanks they already have.

The LanguageRead test that expected index 0 after a refill now has to expect the kept index, 4. The older expectation in the main-program test that the method is 0 after loading Deutsch goes away.

The new test picks method 2 and colour bar 2 and fakes a finished run with 3 tile loads out of 4 library tiles. It switches to English and records every label caption after a snapshot apply plus ShowLibraryCoverage. It checks that Label17 contains 75. Then it goes German and back twice, checks that the method stays 2 after each switch, and checks that every recorded caption comes back identical.